Opening a disk whose folders hold very many files, up to a million, makes the disk editor's folder tree slow and memory-hungry. Each row stores its own copy of its text, tooltip, icon and node pointer. Sorting also converts every name to UTF-8 for every comparison. Large folders should expand quickly and stay cheap in memory, with the same order and the same displayed names as now.

Today each tree item keeps its name, tooltip, icon and node pointer as item data. unitOf reads the pointer back out of Qt::UserRole. CompareNodes sorts children by comparing a->Name.toUtf8() with b->Name.toUtf8(), which allocates two byte arrays on every comparison. For a huge folder both costs grow with the number of rows. I want a row class that keeps only the node, the editor and a shared icon pointer, and computes its display and tooltip data when the view asks. That means shownName has to become public so the row can call it, and the three icons become members that all rows share. This beats trimming what setData stores, because a lazy row costs almost nothing until it is drawn.

For sorting, I compare UTF-16 code units directly and rank surrogates above U+E000..U+FFFF, which reproduces UTF-8 byte order. A test should pin that order on names mixing BMP private-use characters with astral characters, and on names where one is a prefix of the other.